The main window has no way to ask the user where to save a file. We want it to be able to show a save-file dialog, for example to export or save something. Tests and benchmarks must still be able to build the window without a real dialog popping up.

Today RunProgram builds the main window from the data set, its stores, the settings file and the QtMessages object, and nothing else. Any dialog the window shows goes through services handed in this way, so a file dialog should be handed in the same way. The MainWindow parameters will gain a file chooser alongside messages. I create a QtFileChooser next to QtMessages in RunProgram and pass it through MainWindow::Create. It is declared in the same scope as settings and messages, so it probably lives as long as the window does.

I prefer an injected FileChooser interface to calling the Qt file dialog straight from the window. The benchmark already builds a MainWindow with SilentMessages, and it needs a NoFileChooser whose SaveFileName returns nullopt so nothing blocks. Every caller of MainWindow::Create has to supply the new field, and I still need to check for callers beyond RunProgram and the benchmark. A test should check that when the chooser returns no name, the window saves nothing.